Pasting into one of our filtered or masked boxes costs time that grows with the whole clipboard, not with what the box can hold. Before anything is typed, the entire clipboard text is searched for its first line end. A clipboard of a megabyte with no line break is read end to end, even into a date box that takes a few characters. A paste should read only as far as the box takes: up to its first line or its limit, whichever comes first. It should stay within twice the time of a plain QLineEdit's paste of the same text.

Today Pega passes the clipboard text through PrimeraLinea, which runs std::find_if over the whole string looking for '\r' or '\n' and truncates there. Only then does Escribe walk the result character by character with texto::RecorreCompuesto. That walk already stops when LargoAlTeclear reaches tope, and the masked walk stops at the mask's maxLength. So the box never takes more than its limit, but the line-end search has already scanned everything. For a long single-line paste that scan, plus the copy that truncate may cause, is work the box then throws away.

My fix is to stop looking for the line end up front and let the walk itself treat a line end as a stop. I give the whole clipboard text to Escribe and add a small FinDeLinea(char32_t) test. In Escribe it ends the walk beside the tope check. In EscribeEnMascara it ends the walk beside the maxLength check. Whichever comes first ends the walk, so nothing past the box's limit or past the first line is read. This assumes RecorreCompuesto composes lazily and does not normalise the whole text before the first callback; that needs a look. Composicion::Siguiente takes the text piece by piece, which suggests it does. Putting the test in Escribe means it applies to every origin, not only pastes. A key or input-method commit carrying a line end would also stop there. For a one-line box that seems right, but I should check nothing relies on the old behaviour.

One edge case changes meaning. In the masked box, a paste that brings in nothing still removes the selection, guarded by !texto.isEmpty(). With the truncation gone, texto is never empty for a clipboard starting with a line end. Before, such a clipboard's empty first line left the selection alone. So I keep a hayLinea flag, set once the walk reaches a character before any line end or limit. That flag replaces the emptiness test, so an empty first line still deletes nothing.

Tests should pin down several cases. A multi-line paste takes only its first line, for both '\r' and '\n'. A paste beginning with a line end leaves a masked box's selection in place. A first line holding only rejected characters still takes the selection away. The benchmark should time long pastes with no line end against a QLineEdit given the same mask and line limit, so the ratio compares like with like.